Scripted headless runs can't drive the new reading aids. A script can press a key, optionally with Shift, and that is all. It cannot hold a key down and release it later, press Ctrl or Alt combinations, or turn the mouse wheel. The headless backend also can't say where the pointer is, and it has nowhere to put copied text. Scripts need all of this so they can test hold-to-skip, auto mode, the backlog, the key and wheel bindings, and copying text. The messages must match what the SDL backend and the window system send, including system keys under Alt and the repeat flag, so scripted runs behave like real ones.

Today `Perform` handles `Kind::Key` by posting `WM_KEYDOWN` and `WM_KEYUP` with an lParam of 0. If Shift was asked for, it wraps them in a Shift down and Shift up. No other modifier exists, the press is always immediate, and nothing posts `WM_MOUSEWHEEL`. The reading-aids window procedure now handles `WM_SYSKEYDOWN`/`WM_SYSKEYUP` alongside the plain key messages, and it takes `WM_MOUSEWHEEL` and timers for auto mode and hold skip. Headless scripts can reach none of that. The backend interface also gains `PointerPosition` and `SetClipboardText`, so the headless backend has to implement both.

I want one helper that builds a key message the way the window system does. With Alt held, it becomes the SYS variant and sets `KF_ALTDOWN` in the lParam's high word. A press of a key that is already down sets `KF_REPEAT`. The SDL backend's `TranslateKey` computes the same message and flags from the keysym modifiers and `key.repeat`. Matching it means the reader sees the same input in scripted and interactive runs. A whole press with modifiers goes in a nested order: Shift, Ctrl, then Alt down, the key down and up, then the modifiers up in reverse. The Alt key's own press goes out as a system key. The key itself carries the Alt flag whenever Alt is part of the combination. Alt's release is posted as a plain key up.

Holding a key needs separate down and up events. To set the repeat flag honestly I keep a set of keys pressed by a key-down event. A second key-down of the same key is then a repeat, and a key-up erases the key from the set. A key-up for a key that was never held simply posts the up and erases nothing. I don't track modifiers for held keys. The parser only strips "Shift+", "Ctrl+" and "Alt+" for a full press, and it now reads the rest of the line, because SDL names such as "Keypad Enter" contain blanks.

For the wheel, the script's positive notches turn towards the reader, which the window system counts as negative. So the delta is minus the notches times `WHEEL_DELTA`. The parser probably bounds notches with `MAX_WHEEL_NOTCHES` so the product fits the signed high word. `WM_MOUSEWHEEL` carries screen coordinates, so the pointer has to live somewhere. I store the last position that a click, right click or move left behind, and convert it with `ClientToScreen`. The same stored point answers `PointerPosition`, which always succeeds in headless mode, while the SDL backend reads the live mouse state. A wheel event does not move the pointer.

For the clipboard, the headless backend writes a "clipboard" record to the log. Copied text may contain newlines, so I replace any character below a space with a space to keep one record per line.

Tests should pin down several things. A Ctrl+Alt key press should produce the message sequence and flags described above. Two key-downs of one key should give a repeat on the second and only on the second. A wheel event should arrive at the last clicked position with the right sign. A copy should produce a single-line log record. Key names containing blanks should parse.